Loading a scene with many faces at one place, such as an Array of cubes with zero separation, makes the triangle octree store every face in each cell it touches. Each such face then costs kilobytes, and a 128 × 128 stack of cubes takes far more memory than its size suggests. Storage should stay within a small bounded number of copies per triangle, even for such stacked scenes. Ray casts must still find every face. Ordinary scenes, including the same cubes spread apart, should be stored exactly as they are now.

Today a triangle that straddles cells goes into every cell of the storage depth that its box meets. A triangle spanning the root cell can end up with up to 16 × 16 copies. That is harmless when a scene has a few large faces among many small ones. When cubes are stacked with no separation, though, the scene box is a single cube, so every face spans the root and every face is copied widely. Memory then grows with the number of triangles times a large per-triangle factor.

I would rather not cap copies per triangle or make the tree shallower. A per-triangle cap would also hit legitimate large faces, like a ground plane, and change how well ordinary scenes are culled. Instead I plan a scene-wide budget. For each triangle I count the storage-depth cells its box spans, keeping a running total over the triangles that are stored normally. A triangle that would push the total past kCopiesPerTriangle per triangle, plus kCopySlack, goes into the root exactly once. The slack keeps small scenes and the occasional big face out of the bound entirely. A keepInRoot step before insertion decides this and updates the count, and numTrianglesKeptInRoot exposes the result. Which triangles end up in the root depends on insertion order. That is acceptable, but ray casting must always test the triangles kept in the root as well as the cells, and I still need to check that the threaded insertion updates the counter from a single thread.

The test loads a 128 × 128 Array of cubes twice, once stacked and once spread apart by 2. It asserts that numStoredTriangles stays at or below 16 per triangle. It asserts that triangles are kept in the root only in the stacked case. Finally, it casts a ray through the first cube and checks that it finds 2 × 128 × 128 distinct triangles when stacked and 2 when spread. This pins down that the bound applies only to stacked scenes and that no face is lost.